The test that checks thick polylines drawn as outline passes on the raster against the same lines drawn natively by PostScript is too loose to catch real regressions. It reads the raster at a position scaled from the image width rather than at the pixel the device actually draws, maps the PostScript page with a size that does not match the stored page, and accepts 88 % agreement for every cap and join. The comparison should read both pictures at matching points, hold each style to its own bar, and explain the known one-pixel holes in round caps.

Right now the test draws the zigzag once to PPM and once to PostScript for four cap/join pairs. It samples plot points on a 2-unit grid over x from 100 to 1700 and y from 200 to 1800. For the raster it multiplies each point by raster.width / 2100.0 and floors the result inside InkTest::operator(), which takes doubles. For PostScript it builds a PageMap of 2100 x 2970 at 300 dpi from the header box. It then requires both / either above 0.88 for every style. It also tallies only_raster, but that count only appears in the failure message.

The mismatch is in where the two pictures get read. The raster device does not place a plot point at width/2100 with a floor. It scales by its own device_scale_factor and rounds. So the raster sample can be off by a pixel, and a pixel there is about 3.5 plot units. The page the header's bounding box spans is 2099 x 2969 units, not 2100 x 2970, so the PostScript mapping is also slightly stretched. Those offsets blur the edges, and a single 0.88 bar has to absorb them. At that level a real loss of a few percent in one style would go unnoticed.

My plan is to capture g_xvray[xv::device_scale_factor] while the PPM is drawn, as is already done for PostScript. Each point then goes through round_device, which I take to be the device's own rounding; I still need to confirm its signature and that it matches the raster path exactly. I'll also assert that 1/raster_scale is near 3.49, so a change in raster resolution shows up directly. I'll change InkTest::operator() to take integer pixel coordinates and move the floor to the PostScript side, where it still belongs. The PageMap becomes 2099 x 2969, and I'll assert map.box.valid so a missing header fails clearly instead of producing a wrong mapping. Scaling from the image width would be simpler, but it only holds if the device's pixel grid and rounding happen to match it.

Round caps need separate handling. Every pass of the last segment has the same length and direction, so the rounding of their ends repeats. That leaves a regular pattern of one-pixel holes between passes, roughly 8 % of that picture's ink, and the PostScript line has no such holes. Rather than lower the bar for everyone, each style gets its own floor: 0.92 for CUT/SHAR and LONG/SHAR, 0.91 for LONG/TRUN, 0.87 for ROUN/ROUN. I'll also add InkTest::closed, which counts a blank pixel as ink when at least three of its four neighbours are inked. With pinholes closed, every style should clear 0.94, and what remains is the raster's 3.5-unit edge pixel and the bevelled round joins.

For the edge cases, closed relies on operator() returning false outside the image, so neighbours at the border count as blank. The three-of-four rule fills single holes between parallel passes but does not round off a corner that only two sides touch. That is deliberate, because it keeps the bevelled joins visible as a real difference. The ASSERT_GT(either, 1000) guard stays, so an empty picture can't pass on a vacuous ratio.

The test should pin both shares per style, plus the raster scale and the PostScript width check already there. SCOPED_TRACE with cap and join replaces the repeated streaming into each message, and only_raster goes away. Recording the two shares with RecordProperty keeps the actual margins visible in the test output, which helps when someone later decides whether a bar can be tightened.